Lengths and font sizes read from .docx and .rtf files go straight into the document unchecked. A damaged or odd file with extreme twip or half-point values can give absurd page, indent or text sizes. Every such value from either format should be held to the same sane range.

Today TwipsToPoints divides the raw twip count by 20 in float and returns it as is. The RTF reader does the same division inline for paragraph, section and document words, and halves "fs" directly. The .docx run reader halves w:sz directly. Nothing bounds any of these, so whatever number the file holds becomes a margin, page width or point size. To fix this I route lengths through FileLength and font sizes through FileFontSize from the shared FileNumbers header. I expect they clamp to a plausible range, but I still need to check exactly what they do. TwipsToPoints is the right place for the .docx side because many callers share it. Doing the division in double before narrowing to float keeps rounding close to what it was. The RTF inline divisions do not go through TwipsToPoints, so they need the same treatment.

Tests should check two things. Ordinary values such as 1440 twips and a w:sz of 24 still convert to 72 and 12 points exactly. A huge or negative twip or size value from either reader comes out inside the helper's range rather than raw. The docx w:sz branch already skips values that are not greater than 0 before halving, so only oversized sizes matter there. The RTF "fs" path has no such check, so a test there should cover zero and negative sizes as well. A test for values near the edge of the range also seems worth having.